On long payroll printouts, the closing blocks (totals, signatures, cash payment and the closing line) can be split across a page break. They can also end up alone on a new page under a column header that has no rows beneath it. These blocks should stay together on one page. When they move to a new page, the last row should move with them so the header isn't orphaned. If that row is the only one on its page, the new page should have no column header.

Today the report builder only knows `pasmo`. It breaks before any single band that does not fit, as long as the page already holds a band below `m_pierwszePasmo`. `nowaStrona` draws the column header whenever one is set and sets `m_pierwszePasmo` from the header height whether or not the header is drawn. So the summary, signatures and banknote bands are each placed on their own. They can split across pages, or start a fresh page under an empty column header. I want a call that reserves the total height of the closing blocks before the summary. If it fits, or the page has no bands yet, nothing happens. If the page holds only one band, I open a page without the header by giving `nowaStrona` a flag, and `m_pierwszePasmo` then becomes wherever `m_y` lands.

Otherwise the last band has to move. Redrawing it would mean keeping its callback around. Instead I remember where its items begin in each list of the page (frames, lines, images, texts), along with its top and height. After opening the new page I cut those items and shift them down by the difference in y. Band count and `m_y` are then adjusted. A test should check the three cases: closing blocks that fit, closing blocks that pull a row across with correct offsets, and a single-row page that gives a headerless page.